The "not a regular file" error is built from the same string in two places: in refuseIfNotRegular, before a file is opened, and in RealFileSystem::readFile, after fstat on the open descriptor. If someone edits one copy, the two will drift apart, and users will see different wording for the same problem. The message should be defined once. Its text and behaviour should stay exactly as they are now.

At present refuseIfNotRegular calls stat on the path. If stat fails, or the path is a regular file, it returns and lets the open report the failure. Otherwise it throws a FileIoError reading "Cannot open file \"<path>\": it is <kind>, not a regular file", where the kind comes from specialFileKind. readFile does the same check again after fstat, on the descriptor it already holds, and builds the same string inline. The duplication is the only problem here. Both checks have to stay, because the file can change between the stat and the open, and the fstat on the descriptor is the check that actually decides what gets read.

I'll add a small helper next to specialFileKind. It takes the path and the mode_t and returns the FileIoError; it does not throw it. That way each call site keeps its own explicit `throw`, and the control flow stays readable, whereas a helper that throws would hide the exit. The helper sits after specialFileKind and before its first user, so it needs no separate declaration. The other messages in readFile, such as the 2 GiB limit and the fstat failure, are different errors and stay as they are. A test should check that a folder, and probably a FIFO, still produce exactly the same message text through both readFile and the pre-open refusal.